The price-to-text formatter parses the exponent of its scientific-notation intermediate with a C-string conversion. That forces it to null-terminate its scratch buffer by hand and to give up a byte of that buffer for the terminator. I want it to read the exponent straight from the written character range, with no terminator and no C library parsing. Output for every price must stay exactly the same.

Right now `PriceText` calls `std::to_chars` into a 40-byte buffer, with scientific format and `ExpansionDigits - 1` fractional digits. It stops one byte short of the end, writes a '\0' at `result.ptr`, then walks to the 'e' and hands the rest to `std::atoi`. That is the only reason for the terminator and the `<cstdlib>` include. I'll let `to_chars` use the whole buffer through `std::end(buffer)` and parse the exponent with `std::from_chars` over [exponent start, `result.ptr`). `from_chars` takes a leading '-' but not '+', and `to_chars` always writes a sign in scientific form, so I skip a '+' by hand. The output is at most "d.", 17 digits and an exponent like "e+308", which fits easily. The scan for 'e' still works because scientific output always contains one.

While I'm here, the trailing-zero trim guards with `digits.size() > 1`. Scientific output puts a nonzero leading digit for any nonzero value, and a rounding carry seems to produce a leading '1', so the guard looks redundant. This rests on zero being handled earlier in the function, which I still need to confirm. Tests should pin large positive and negative exponents, values just below a power of ten that carry when rounded, tiny subnormals, and zero, all matching the current output.